The tests drive the application through Qt's accessibility layer, the way a screen reader would, to press menu items and toolbar buttons. Each test builds this walk by hand: it queries the accessible interface, searches children by name and calls the press action directly. The app's main window, forms, dialogs and placed controls now also install an access gate when they are built. The tests should reach menus and buttons through one shared screen-reader path, so that every test exercises the app the same way an assistive tool does.

Today `pressMenuItem` walks the menu bar's accessible tree itself. It starts from the `QMenuBar` interface and, at each depth, scans the children for one whose `QAccessible::Name` matches the path entry. When it steps down a level it goes to `child(0)`, because a menu's title holds the menu. At the end it calls `doAction(pressAction())`, and it returns false when any step finds nothing. The print-preview test does the same walk in its own way: it queries the interface of the "Goalie" toolbar widget and chains `actionInterface()->doAction(...)` with no null checks. That code fails badly if either lookup comes back empty.

Now that the shell installs an access gate in `FrmMDI`, `Form`, `Dialog` and `placed`, I want every test to drive accessibility through one place. The gate probably affects how or when accessible interfaces are answered, so a single helper can handle that in one spot. So I am moving the tree walk into `test::reader::menuItem`, the pressing into `test::reader::act`, and widget presses into `test::reader::press`, all in `support/ScreenReader.h`. The local loop is not worth keeping and patching, since other tests would copy it again.

`pressMenuItem` keeps its contract. It returns true only when an item is found, because the pointer converts to bool. This means `act` has to accept a null item without doing anything. The helper's walk must also keep the rule about stepping into the title's child. Tests should check three cases: a nested path such as Tools → Options... opens its dialog, a missing name returns false without crashing, and pressing a toolbar button inside the preview's modal loop still works.